Every transfer's name lookups go into the shared cache, beside cookies and TLS sessions. That cache is lock-guarded and also reachable from the user-interface thread's cookie handle. All transfers already run through one multi handle that keeps its own lookup cache, so name lookups should stay there. Cookies and TLS sessions should remain shared.

Right now the `Engine` sets up one `CURLSH` and turns on sharing for `CURL_LOCK_DATA_COOKIE`, `CURL_LOCK_DATA_DNS` and `CURL_LOCK_DATA_SSL_SESSION`. Each of these goes through `lockShare`/`unlockShare` and the `shareLocks` mutexes. The `cookies` easy handle gives the user-interface thread a way into the cookies, so it probably also touches the same share. Every transfer is driven by the single `multi` handle, and libcurl gives a multi handle its own name-lookup cache. Sharing DNS through the share object therefore adds nothing across transfers. It only moves the cache behind our lock callbacks, where a thread outside the worker can reach it.

The smallest fix is to drop `CURL_LOCK_DATA_DNS` from the list of shared data and keep cookies and TLS sessions. I will also reword the comment on `share` to say that the multi handle keeps name lookups. I will leave the lock array and callbacks alone, since sized by `CURL_LOCK_DATA_LAST` they still fit. I should check whether any other code expects lookups in the share. A test should confirm that cookies still carry between transfers and between the UI handle and the worker, and that repeat requests to one host still work.